When I press Down, Up or a page key in the search field, the focus goes to the results, but the selection also moves one step. A screen reader then announces a different result from the one Enter would open, usually the second instead of the first. The keypress should only move the focus onto the current result, so the reader reads the result Enter would open.

In `SearchField::keyPressEvent`, a key for which `movesThroughResults` is true moves the focus to `m_results`, if its model has rows. Then it forwards the same event to the list with `QCoreApplication::sendEvent`. The list handles that key itself and moves its current item off the one the field would open. After typing, Down lands on the second result, and a reader announces that one. The forwarding is the cause. I considered stepping the list back afterwards, but that would announce twice. So I drop the forwarding and simply accept the event, which also lets the `QCoreApplication` include go. Later keys are delivered to the list directly, so it moves from there as usual, and typing in the list still returns to the field.

Edge case: with no rows, the field keeps the focus. The key is now accepted and does nothing, where before it was still sent to the list. The header comment that says these keys "move through the results" needs to say they take the focus to the current result. A data-driven test should press each key from the field after typing and check that the focused, current result is the first one, and that the reader is told about that one.